Several source lines in the sound code and its door test run past the project's line-length limit, so the formatter check flags them. Rewrap those lines to fit the limit without changing any behaviour, so the check passes and the code stays consistent.

The declaration of snd_play_3d packs outside_cone_angle and outside_volume onto one continuation line that is too long. Its definition has the same problem, while the parallel sound_device_play_3d declaration and definition are too long on the first continuation line, the one ending in min_distance. A few other places are also too long: the "same" test in channel_allows, the erase_if in remove_finished, the per-entry volume update in sound_device_update, and two statements in the door test. These are probably all that fall past the limit, which seems to have been tightened. I will move whole parameters to the next continuation line and keep the existing alignment, so that the header and source signatures stay identical.

Nothing about types, parameter order or logic changes, so callers need no edits. No new test is needed. The existing door test, including the expected "2 creak 0 %zu 3d 1050 100 0" call string, should still pass unchanged. The formatter should report these files as clean.